When a folder is swapped out between the listing of its parent and its own listing, for instance replaced by a link to a folder outside the tree, the every-file scan follows it and reads files that lie outside the root. Such a folder should be passed over quietly: not listed, not counted, and with no error line. A folder that is still the one its parent listed should be scanned as usual.

Today the scan takes each folder entry from the parent's listing and later lists that path on its own. It trusts whatever it finds there. Between the two listings the path can come to name something else, and the walk then descends into that folder and everything below it. Rejecting links while reading the parent does not help, because the swap happens after that read. The check has to be made when the child folder is actually listed: its own "." entry should carry the same device and inode that the parent's entry reported. On a mismatch I drop the folder outright, without queuing it, opening its files, counting it or reporting it as a listing error. It is not a failure the user can act on; the tree simply changed under the scan.

In the test, the root holds a file and two folders. Both folders get device 3 and their own inodes. "kept" lists "." with the same inode, while "swapped" lists "." with a different one and also holds a nested folder and a file. Only the root file and the file in "kept" should be opened. The nested folder must never be reached. indexedFiles should be 2, and openErrors and FakeOpenListings should stay at zero. Entries that carry no identity probably still need a look, so that folders are not skipped just because the identity is unknown.